Merging with a long template is slow because plain template text is handled one byte at a time. It should go faster, but what a merge produces must not change. The free-mark byte must never land in the text as itself. A template that does not fit must be cut exactly where the store's room ends, with the "operation may not have been completed" warning, and leave the store sound.

Right now `expand` takes template bytes from `mrgptr` one at a time, whether they are reference marks or ordinary text. `domerge` also walks `textbase` byte by byte to find each carriage return. I plan to copy a run of ordinary bytes with one `memcpy`, and to find the carriage return with `memchr`. The risk is the two special cases the per-byte path handles for free. The first is the free mark (`FREEPOS`). Today it probably comes out as "?" because it is not plain text. So the test on what counts as copyable has to exclude it, along with '#' and '`'.

The second is the room limit. The bulk copy has to stop at `end`, return the same cut code, and still step `mrgcnt` past the byte that found no room. Tests should pin both. One case mixes `\xff` around a reference, so "<\xff>#2\xff#" against "a|b|" gives "<?>b?#/0". Another fills the store, saves `hiaddr - avail` as the room, and merges a 5000-byte template of 'y'. The line should then hold exactly that many 'y's, `storeproblems` should be empty, and the warning should be drawn.